When an add-device deep link arrives, the networks page only passes it on as a signal. Nothing actually processes the code. And if the link arrived before the page was running, for example on a cold start from the link, it is lost entirely. A user who opens such a link expects the device or user to be added, with the same flow as typing the code on the add-device sheet. Both cases should work: a link received while the page is live, and one that was waiting for the page to start.

Today the deep-link subscription in start() checks that the payload is a QString and emits addDeviceLinkReceived with it. That is all it does. No code is processed from the link, so the user lands on the page with nothing happening. A link that came in while the networks page was not yet started never reaches it at all.

I want the live path to keep emitting the signal, because something may still listen to it. After emitting, it should call processCode with the link and with linkAddsUser(link), so a link that adds a user goes down the right branch. I'm turning the type check into an early return so the body reads straightforwardly.

For the cold-start case, I'm having start() take the pending link from ShellState once refresh and arm are under way. If there is one, start() hands it to a coroutine, processPendingLink. That coroutine waits kActionDelayMs and then processes the link. The delay lets the page settle before a sheet or confirmation pops up. The coroutine guards with a QPointer, in case the view model is destroyed during the wait, matching how onRemovedFromNetwork handles it. Taking the link, rather than peeking at it, ensures it is handled once and not again on a later start. The link is passed by value so it outlives the caller's scope across the suspend. I'm not deduplicating between the two paths. If a link is both pending and also delivered live, that probably warrants a look at the bus side.

Tests should cover three things. A live notification with a string triggers processing, while a non-string payload does nothing. A pending link set before start is processed after the delay and cleared. Destroying the view model during the delay does nothing.